When vesk runs headless, a warning or error shown with only an OK button, such as a refused parameter or a refused save, goes out only as a JSON line on stdout. Scripts watching stderr never see why a command failed. Also, if stdout fails after `user add` has already created the user, the command reports an error. A caller then retries and ends up with a duplicate user. Such failures should show on stderr, and a lost report after a done action must not look like a failed action.

Right now runVesk and the other headless runner install a listener on ScriptedPrompter that only does printJson(shownJson(s)). A message that refuses something therefore reaches stdout only. I want one shared function, reportShown, that both runners use. It prints the JSON line and, when the message is shown on stderr, also complains with the message text. The rule is narrow: the message is not an input, its buttons are exactly MsgButtons::Ok, and its type is Warning or Error. Questions keep their default answers and are not echoed, because they do not report a failure. Both shownOnStderr and reportShown go in the header so the second runner can share them.

cmdUserAdd has a separate problem. printJson throws when writing to stdout fails, and by then the user already exists. I'll call printReport with a short done text ("utente %1 aggiunto"). That way a lost report is told on stderr and the command still returns 0. Tests should pin three things. A warning with only OK reaches stderr, and an info message or a question does not. An add with a broken stdout leaves exactly one user and exits 0.